When a replay is posted for verification, the verifier is launched with its data option after the replay file, and the help text documents that order. The verifier should get options first, then the file. An "unreadable" verdict should not blame the uploader.

Today the server help text says the verifier runs as PATH verify FILE [--data DIR], and the upload test expects that order. The verifier probably wants its options before the file, so the data folder may not reach it. If the verifier then cannot read its data, ScoreService::Upload turns its Unreadable verdict into a 400 "replay unreadable" refusal. That blames the player, even though the replay already passed the same reader on the server. I'll put --data DIR before FILE. The code that builds the argument list probably needs the same reorder; I still need to check it. I'll update the usage line to match.

For Unreadable, I'll answer 503 "not verified: verifier cannot read the replay or its data". I'll drop verdict.detail there, since the fault lies in the verifier's setup, not the upload.

The upload test should pin the prefix "verify --data /opt/game data ". That data path contains a space, so taking everything after the prefix as the file avoids splitting on spaces. The test should also check the ".rvr" suffix and that the file is removed afterwards. The refusal table should expect 503 for the unreadable case.